When the store's file cannot be written, shutting down with many lines pending tries the failing disk once per line. On a dying disk each try can take a long time, so the stop hangs. The failing file should be retried once per batch, and every line should still be logged as lost.

Today AddLineBehindRun always calls AddLineToRun first. Only when that fails, the store is open with a write error, and recordSize_ is at least kMinRecordSize does it queue the line with QueueOfflineLine. While writeError_ is set, lines keep arriving at a full run or behind a non-empty offlineQueue_. Each of those calls probably ends in another write attempt on the failing file, so a stop flushing thousands of lines touches the bad disk thousands of times. My fix is to skip AddLineToRun when the store is open, writeError_ is nonzero, and the line is "behind": either offlineQueue_ is non-empty or heldCount_ has reached RunCapacity(). Such a line goes straight to the offline queue, and the next flush retries everything together. A line that arrives with no error, or with room in the run and an empty queue, still tries the run first, so recovery after a transient error keeps working.

I should check that the flush path really drains offlineQueue_ in one attempt and that nothing else retries per line. The test should post many lines to a file that fails on pwrite and wait for RunWriteFailures. After shutdown, it should bound the pwrite calls to about two per intake batch. It should also check that WRIERROR.TXT reports every line as not written.